The reference decibel conversions, decibelsOfReference and gainOfDecibelsReference, are defined inside the compressor's fast-conversion header. Other code that needs the same exact rounding must pull in the SSE2 machinery to get them, or write its own copy, as the client already does for its gain smoothing. I want the reference formulas in one shared place, so that every caller uses the same definitions.

Today the fast header defines decibelsOfReference (20 log10 in long double, rounded to float) and gainOfDecibelsReference (10^(db/20) in double) in namespace brindlewave, next to the table-and-polynomial kernels. The fast path falls back to these when a result sits near a rounding boundary or outside the covered range. The client keeps its own decibelsToGain, which works in long double from a double input. The scale helpers for the widgets and gfxgen are moving to a shared brindlewave/scales.h, and they will probably want the same conversions without depending on SSE2 code.

So I move the two reference functions into brindlewave/decibels.h and include that header here. The fast path keeps calling them by the same names in the same namespace, so nothing else in this file changes. The client's private decibelsToGain goes away. DecibelGain::of calls gainOfDecibelsExtended from the shared header instead. That function must keep the long-double arithmetic and the double argument, because switching to the float-input reference would change the rounding of parameter gains. I update the comment at the top to say where the references now live. The existing exactness tests should still pass: every fast result must equal the reference bit for bit. A test should also check that gainOfDecibelsExtended matches the old long-double formula.